Reading a wide table is needlessly slow and memory-hungry. The tool only ever uses two columns of each row, yet every field of every line is split out and kept before the two wanted ones are picked. A line with a very large number of fields therefore costs far more than its text. The input also passes through a stream layer on top of the file descriptor. The aim is for unwanted fields to be only counted, still checked for a consistent field count, and for input to be read straight from the descriptor. Error messages, header handling, byte order mark skipping and read-failure reporting must stay as they are.

Today take_columns takes an std::istream and drives phylo::taxonomy::for_each_row. That hands over a span holding every field of the row. On the first row it records the field count, asks the header callback, and checks each requested column against the count. It then indexes row[columns[k]] for every row that is not a header line, the first row included. Underneath, read_input wraps the descriptor in a custom descriptor_buffer streambuf. That buffer does the check_input_start sniff and byte order mark skip in its first underflow, and it throws read_error out of the read.

The cost comes from for_each_row materialising the whole row as string_views for each line. We need two fields, but a line with a million fields builds a million-entry span every time. The stream adds an extra layer too. The taxonomy side is gaining a byte_source overload and a visit_picked entry point. The first row's field count goes to a pick callback, which returns the positions wanted. Every row then gets only those fields, in that order, and the remaining fields are just counted for the nf_error check. I'll use that entry point, which the header calls for_each_picked_row, rather than keep filtering a full row myself, because the filtering is the very cost I'm removing.

In the rewrite, take_columns is templated on Input so that it works with both std::istream and generics::byte_source. The choose lambda sets fields, calls header(whole) only when a header is possible, and works out beyond. It fills wanted with the column indices unless one is out of range. When beyond is set it clears wanted, so no row carries fields and the range error is still raised after the whole input has been checked. The header-less overload passes nullptr for the header, and std::is_null_pointer_v turns off both the call and the whole-first-row request. Without a header we never ask for the whole first line at all. The row callback uses std::exchange on first_row to skip the header line, then hands picked[k] to take(k, …).

There are edge cases to get right. Columns are rechecked individually, so with a negative column or one too many, wanted is emptied and take is never reached. Picked positions may repeat, for example when fixed equals permuted, and the pick contract allows that. The header callback may change columns' values, which is why wanted is built only after header returns.

Beyond this function, read_error now comes from generics, so the local error name goes. read_input's callback takes a byte_source&, and a byte_source overload of read_columns sits next to the istream one. In the .cpp, descriptor_buffer gives way to a run_input that reads blocks from the descriptor and checks the first bytes before the table reader sees them. I still need to confirm that the byte order mark skip and the EINTR retry are kept there. I also need to check that line numbers in messages count from where the source stands, after the skipped bytes.

Tests should feed the table through a pipe written in small uneven pieces. That makes block and read boundaries fall mid-field and mid-line. With that input the tests should pin down the same picked values and row counts, the nf_error on a later bad line taking precedence over the range error, header detection, and a wide row costing only its text.